When the server drops mid-download (it restarts or the line breaks), the client is left in a bad state. What is left is a partial local file, and it is unclear whether the window still believes a control connection exists. Logging in again against the restarted server and downloading the same file should offer to resume, with a single confirmation. The finished file must then match the server copy byte for byte. This matters because large transfers over flaky links should not have to restart from zero, and they must not silently corrupt data.

The existing resume tests cover cases where resume must not happen, such as ASCII type or a working copy, and they check that no REST or SIZE is sent. None of them covers the main case where resume is wanted: the server itself kills the transfer partway through. In that case the partial local file has to hold exactly the leading bytes the server sent. After the download handler returns, the window has to drop the dead session so that a fresh login works. I suspect the window currently keeps a stale control connection, or the partial file ends up with trailing garbage. I need to check how the session reacts to the data socket dying and whether teardown is deferred until the handler unwinds.

My test serves a 64 MiB random file from pyftpdlib with the type controls set to binary. A 1 ms QTimer watches window.moved() and stops the server once 32 MiB have arrived. Stopping the server from inside the event loop mimics a real outage better than an injected error would.

The test then asserts several things. The partial size is strictly between 0 and 64 MiB, and its contents equal the same-length prefix of the source. After one processEvents, hasControlConnection() is false. A second start and login leaves the session connected, and the log is printed on failure. The re-download with BtnYes queued asks exactly one question, so only the resume prompt appears and no extra overwrite dialog. Finally the digest of the local file equals the digest of the source data.